Switching to the ppm view, or changing its reference or amplifiers, makes the window wait. Each series is analysed for the drift table and then analysed again for the ppm chart, and the chart is filled point by point on the GUI thread behind a busy cursor. I want the ppm view prepared in the background, in the same pass that produces the drift figures, with one analysis per series. Only the final hand-over to the chart should happen on the GUI thread. Everything the view shows should stay the same: deviations, outlier flags, step markers, legend titles, colours, title lines and the limit on how many series can be shown.

Today the ppm chart has two steps. analysePpmSeries takes GainSeries values and runs analyseDrift on each one, pairing the source with its analysis in a PpmSeries. fillPpmChart then holds repaint, clears the PointChart and walks every point. For each series it computes the reference gain, and for each point the ppm deviation, calling addPoint one at a time and gathering markers and legend entries as it goes. A try/catch exists only so repaint resumes if something throws partway. Separately, the drift strip computes its table rows with its own analyseDrift call per series. So the same series is analysed twice, and all of the ppm work touches the chart object directly, which ties it to the GUI thread.

The cause is that computing the view and applying it to the chart are one function. I will split them. A pure build step takes the already-analysed series and returns a plain value: the chart points, legend, markers and the two title lines. A show step takes that value and hands it to the chart with setPoints, setLegend, setMarkers, setTitleLines and setValuePattern, between holdRepaint and resumeRepaint. The build step never touches a widget, so the strip's background job can run it next to the figures and return both in one result. The watcher can then deliver everything to the GUI thread. fillPpmChart stays as a thin wrapper that builds and then shows, which keeps existing callers and tests working.

The input type changes as well. PpmSeries carried the whole GainSeries only to read the instrument and amplifier. I will take a record with just instrument, amplifier and the DriftAnalysis, the same thing the table rows need. That is why analysePpmSeries goes away and amplifierLine, severalInstruments and ppmSeriesTitle read the fields directly. The alternative would be to keep adding points one by one but move them to another thread. That doesn't work, because addPoint is a chart method. It would also throw away the chance to reserve the vector once from the total point count. Since points no longer go through addPoint, I will call PointChart::orderPoints on the built vector. I still need to check that it gives the same ordering that addPoint maintained and that setPoints expects.

On edge cases: the check that refuses more than kMostSeries series now runs in the build step, before the chart is touched at all. A refused view leaves the current chart as it was, and the try/catch is no longer needed. The show step only moves values into setters, which probably do not throw, but I should look at setPoints to be sure. With an empty list, withInstrument is false and the amplifier line is just "Amplifier =" followed by " (ppm)". A reference that is missing, not finite or zero still yields null points with y of 0, and the outlier flag still guards against an outlier vector shorter than the points.

Other places need changes too. The drift strip must produce these analysed records in its background job, drop its own driftRows and pointsWithin helpers, and call the show step when the watcher finishes. It should do the same for the gain chart it now receives. The PpmSeries declaration and analysePpmSeries need removing from the header.

For tests, the handMade helper should build the new record directly, and the test of analysePpmSeries is dropped. The existing tests should still pass through fillPpmChart unchanged: deviations per reference, title lines, colours, outliers, steps, and instrument names in titles. I would add tests that a view built for too many series throws and leaves the chart as it was, and that the built points come out in order even when series overlap in time.